The tray test helper that picks a menu item right-clicks the icon, sleeps for one second, and then starts sending keys. When the host is slow to fill and show its menu, the keystrokes arrive before the menu exists and the test fails for no clear reason. When the host is fast, the sleep wastes time. The helper should wait until the menu is actually on screen. If the menu never appears, it should fail with a clear message.

Today `TrayPanel::choose` calls `click_icon(3)` and then sleeps for a flat second before sending the Down/Return keys. The only way it can see the host is `host_window()`. That helper runs `xdotool search --onlyvisible --class gtk-sni-tray-standalone` and returns just the first id. I notice the menu the host pops up is probably a visible window of the same class. So the count of visible windows is a signal I can observe: it grows by one when the menu opens. I'll collect every id into `host_windows()` and keep `host_window()` as a wrapper that returns the front id, so its existing callers keep working. Checking whether the first id changed won't do, because the ordering xdotool returns isn't something I want to depend on.

In `choose` I record how many windows are showing before the click. Then I poll with `eventually` until the count goes above that number, within `kPatience`. Comparing against a count taken just before the click, rather than a fixed value, handles a bar made of one or two windows. I use `EXPECT_TRUE` with a "the host opened no menu" message so the failure says what went wrong, not just that a later label was missing. One leftover risk is that the menu window may map before it grabs the keyboard, so the first key could still race. The existing test flow should show whether that happens.